The exporter can now write CSS for conic gradients in every spread and for repeating and reflected radials, but none of that CSS is checked against a real browser. Only the older linear and radial cases are drawn by Chromium and compared with our own PNG. Please add a browser check for the conic in each spread and for the repeating and reflected radials. Each case's CSS from `--css` should be drawn by Chromium and match the renderer's PNG to within a couple of levels per pixel. Where Chromium is missing or cannot start, the check should be skipped, not failed.

The existing Chromium test builds one page with a row per case, the CSS box on the left and the SVG image on the right, and takes a single screenshot. It then walks every case, reads that case's own PNG, composites each pixel over white, and compares it with the screenshot at the row offset for both the "css" and the "svg" column. Any pixel more than 2 levels off is a failure. The worst difference is recorded as a property named after the case plus " css" or " svg". That comparison loop sits inline in the one test. The conic and the repeating or reflected radials now have CSS output, and the loop cannot be reused for them without copying it.

I will lift the loop into a helper in the anonymous namespace. It takes the scratch directory, the decoded screenshot, the case names, the left column, and a suffix for the trace and property name. The old test then calls it twice, with suffix " css" at column 0 and " svg" at column kWidth, which keeps the property names it recorded before. One thing does change. The old code returned out of the whole test on the first failure. The helper returns only from itself, so the SVG column is still checked after a CSS mismatch, and each call stops at its first bad pixel instead of flooding the log. I think that is better, because it shows both columns' state.

The new test writes one project per case using the shared Project and ShapeBlock helpers, with shape, angle, an unset turn length and spread. It renders each to a PNG with oklab interpolation and asks for `--css` with the same flag. It checks that the output starts with the expected function, conic-gradient( or repeating-radial-gradient(. Then it drops the trailing newline into a div's background. There is no SVG column here, because conic has no SVG form, so the helper runs once at column 0. Skips mirror the existing test: skip if `command -v chromium` fails, and skip if the screenshot cannot be taken, showing chromium.log.

The edge cases are seams. Conic gradients with a hard jump from the last colour back to the first have a line where a pixel centre exactly on it can fall either way in float arithmetic. So I move the centre off the pixel lattice, to (17, -9.5) or (-20.25, 6.6), for the angled cases that have such a seam. The angles cover positive, negative, 0, 90 and the near-full 359.9. The translucent reflect case uses kAlphaStops, so the over-white compositing of alpha is exercised. The repeating radials use a small off-centre ellipse so that several repeats fit in the box. For the reflected radial, I want the CSS reflection to line up with ours across the turn.

Beyond this file, the SVG test against rsvg probably wants the repeating and reflected off-centre radials too, since those have SVG forms through spreadMethod. A cyclic stop list there avoids the same seam ambiguity. The project file's shape entry and the export paths that refuse shapes with no vector form are covered by their own tests.

The test should pin down that every case's CSS parses in Chromium, that it uses the expected function, and that it matches our PNG within 2 levels everywhere. It should also record the worst difference per case so drift stays visible even when it passes.